The texture registry and the geometry store currently exist as two separate global objects, `Textures` and `GeometryStore`. The rest of the project is being reworked so that everything belonging to the currently loaded scene lives in one place. This test harness still reaches into the old globals, so it no longer matches how the renderer finds its display lists and textures. Update the harness so it sets up, uses and restores scene state through the single loaded-scene object. Its behaviour should stay the same.

This harness builds a small rendering environment. `Drawable` saves the current `Settings` and geometry store and creates an offscreen GL context. It compiles a sphere display list into `GeometryStore.sphereList` and reuses that list as `envList`. It then registers textures, and `Texture64` pushes each `TextureEntry` onto the global `Textures` list. The destructor clears `Textures` and restores the saved geometry and settings. Scene state is being moved into a single `LoadedScene` object, declared probably in scene/Scene.h, with `textures` and `geometry` members. Once that happens the renderer will read from there, and any fixture that still writes the old globals will either fail to compile or draw with empty lists.

The smallest faithful fix is to include scene/Scene.h and point every access at `LoadedScene.textures` and `LoadedScene.geometry`. I could save and restore the whole `LoadedScene` instead of only its geometry. I keep the current granularity, because copying the texture list would copy raw pointers whose entries are deliberately leaked. The existing Clear-on-teardown is what the tests already rely on. If scene/Scene.h doesn't already pull in GeometryStore.h, that include is still needed for the saved-geometry type; I should confirm this.

Edge cases: the early return when `gl.ok()` fails happens after the geometry snapshot is taken, so the destructor still restores it correctly. Clearing textures on teardown now empties the scene's list rather than a standalone one, which should be equivalent. I still need to check whether other tests or code reference the old `Textures` or `GeometryStore` names. A test should confirm that textures registered through `Texture64` appear in `LoadedScene.textures`. It should also confirm that after a `Drawable` is destroyed the scene geometry matches its earlier state and the texture list is empty.